When a program writes a feature report to a HID device, the write goes to the driver and nothing is left behind afterwards. Tests (for example against a simulated touchscreen whose firmware takes settings commands through feature reports) cannot check what was actually written, to which collection, when, or what the driver answered. I want the device to keep a bounded, ordered history of these writes that tests can read back.

Today HidDevice::SetFeature just forwards to FeatureRequest with IOCTL_HID_SET_FEATURE and returns its status, so the bytes are gone once the call returns. I want to record each write: the collection's index, a copy of the buffer as the caller filled it (taken before the request, since the driver may touch the buffer), the machine clock's time, and the returned status. A null buffer should still produce an entry, just with no bytes. Reads can come from a test thread while programs write, so the log sits behind its own mutable mutex. The accessor returns a copy rather than a reference. I take the lock only after the request finishes so a slow driver never holds it.

The log must not grow without limit. A ring buffer is one option. Instead I drop the oldest half once the size reaches kFeatureWritesKept, which is 512. That keeps erase costs rare and keeps the order oldest first. The header needs the record struct, the accessor, the mutex and the vector. A test should check that the bytes, collection, status and ordering are recorded, that a null buffer still adds an entry, and that the oldest half is dropped once the limit is reached.